Loading the registry store is heavier than it needs to be. The whole file is parsed into a list of entries and checked before any of it is applied, so a large store is held in memory twice. The key path is also looked up again for every value line. Merely reading the store for a machine that has never been written creates that machine's folder on disk.

Loading should keep memory to about one copy of the data. A bad line, including an unknown root or a deleted root key, must still fail with its line number. Reads should leave the disk untouched.

Today the private load path runs parseRegText over the decoded bytes into a std::vector<RegFileEntry>, runs checkRoots over that vector, and only then builds the fresh root trees and calls apply(entries, 0). apply calls splitRootPath and resolve for every entry, then ensure, remove or find on the resulting path. So a store with many values under one key resolves and walks the same path once per value line. The parsed entries also sit in the vector next to the tree they are copied into, and each value is copied again by Node::setValue, which takes a const reference.

The parser side is gaining a sink form of parseRegText. It hands each entry to a callback as its line is read. The callback may move from the entry or refuse it with a sentence, and a refusal fails the parse at that entry's line. I want to drive the store straight from that callback. The trees have to exist before parsing starts, so their creation moves ahead of the parse. The failure branch already walks m_trees after a bad parse, and I am relying on it to discard whatever was half-built; I still need to check that it really resets them. It also still sets m_bad and builds the message from m_path and the line number.

I am not keeping a separate roots pass. That would need the whole list in memory again, which is exactly what I want to avoid. Instead, the object that applies entries does the checks itself. If splitRootPath fails, it reports an unknown root key and names the key. If it sees a DeleteKey whose rest is empty, it says a root key cannot be deleted. Because both are sink refusals, they come back with the right line number. That object also remembers the last key string, its resolved KeyPath and the Node found for it. It re-resolves only when entry.key changes, which is what happens when value lines follow their key line.

The cached node needs care. It is created on demand by Key and SetValue, and only looked up by DeleteValue. A DeleteValue on a key that does not exist leaves the cache empty, so a later SetValue for that key still creates it. DeleteKey removes the path and must clear the cached node, so nothing points into a freed subtree. Deleting some other key changes m_key anyway, which forces a fresh resolve. Node::setValue will take its RegValue by value and move it into place, so a value moves from the parser into the tree without a copy.

There is a separate fix in refresh. It currently calls machineRoot(), which probably creates the folder as a side effect, so reading can leave directories behind. refresh will use machineFolder() for the path comparison. beginWrite will call machineRoot() right after refresh, before opening the lock file, so the folder appears only when something is actually written. Import still parses into a vector first, since its roots are checked earlier through entryPath(). It just runs those entries through the same applier with normalizedAccess(access) and ignores the problem text.

Tests should cover these cases. A store with an unknown root on a later line gives BadStore, with a message naming that line. A deleted root key is refused the same way. A key with many values, including a delete and re-add of the key partway through, loads to the expected contents. Reading a machine that has never been written creates no folder, while writing still does. The writer test needs to take text() by value, because text() will now return a copy ending in the empty line exported files have.